The end-to-end test fixture has its own record of how a kestrova command ended: finished flag, exit code, output and errors. This duplicates the shared result type that other test support already provides for running a program. The fixture should return that shared type so there is a single notion of a finished run. A command that hits the timeout should still be reported as a failure with exit code -1. The share name should be declared in one obvious place.

Today the fixture header declares a CommandResult struct with finished, exitCode, output and errors, and finish() fills it by hand. It waits up to commandTimeoutMilliseconds. On timeout it adds a failure and kills the process. It sets exitCode to -1 unless the exit status is normal, then reads stdout and stderr as UTF-8. The support library already has ProgramRun, which has a ProgramRun::of(QProcess&) that probably does the same translation. So I switch finish() and run() to return ProgramRun and include support/ProgramRun.h. I keep the timeout failure and the kill in finish(), and I drop the `finished` field. Nothing I know of reads it, and the timeout is still reported through ADD_FAILURE. I need to confirm that ProgramRun::of gives -1 for a crashed or killed process. The header comment then says a killed run gets exit code -1.

share() currently only returns a file-local constant, so I define it inline as "share" in the header. missingHarness() then checks the literal directly. Every caller that names CommandResult has to switch to ProgramRun: configure(), expectAlert(), and the Alerts and LinkServices tests. The tests should still see exitCode, output and errors with the same meaning.